When a link produces wrong bits in an instruction word, nothing shows what the relocation patchers actually wrote. There is a trace switch for patchSections as a whole, but the per-family patchers (Hawk, Kite, Wren, Lark) stay silent. I want each family patcher to have its own debug switch named after it. When that switch is on, every bit-field transfer, built instruction word and bit-select word it writes should print one line. The line should name the patcher, the relocation type, the offset and the value, so that a bad fixup can be traced to the record that caused it.

Today every family patcher writes through the static helper patch with a raw offset, source bit, destination bit and width. patchTransfer is static and calls patch directly. doPatchHawk calls patch inline for its call/goto, branch, MOVFF, access-bit and section size/end cases. patchInst builds a whole word with setInstType and the operand setters, writes it and returns nothing. patchBitSelect takes loose valueBit, reg and regBit arguments. None of these paths can emit a trace, because they are static or simply have no hook, and the record type that caused the write is lost by the time patch runs.

The switch should be named after the patcher that runs for the link's family, for example "Linker::doPatchHawk". I will read it once per patching step in patchSections through Debug, the same way that function already reads its own switch, and cache it in a member, cPatchTrace. Reading it once keeps the per-record cost to a bool test. A small patchTrace(r) helper starts a line with the patcher's name and relocTypeName of the record, and returns the stream to finish on, or null when the switch is off. Returning a stream pointer, instead of formatting a fixed message, lets each caller append its own fields.

Rather than put trace code at every call site in doPatchHawk and the other families, I am adding one non-static member, patchField, that takes the reloc itself, traces srcBegin, dstBegin, width, the record's r_vaddr and the value, then calls patch. patchTransfer becomes const and non-static so it can route through patchField. The Hawk call sites switch to patchField, and the other family patchers probably have similar direct patch calls that need the same treatment; I still need to check them. patchInst now returns the word it built, so the callers can print it. patchBitSelect gets a BitSelect struct in place of the three loose parameters. That groups the register and bit positions so they can also be printed, and it keeps the built words in a local array for the trace. BitSelect only needs a forward declaration in the header. patch itself stays static and untraced, because it has no record to name.

Edge cases: patchBitSelect still checks holdsWord for the second word before writing when words is 2 or more, and tracing must not change that order. Trace output goes to std::cout like traceRecord does. When the switch is off, the written bytes must be exactly what they were, and patchField must still call patch with the same arguments. patchSections resets cPatchTrace on every call, so a stale value from an earlier link never carries over.

A test should run a small Hawk link with the doPatchHawk switch on. It should assert one line per field write that starts with "Linker::doPatchHawk() - " and the type name, and carries the given srcBegin, dstBegin, width, rawOffset and value. It should also confirm that the output object is byte-identical with the switch on and off, and that no trace appears when the switch is off.